Creating a directory writes the first sector of its new cluster twice: once when the whole cluster is zeroed, and again when the "." and ".." entries go into it. On flash media that means an extra write and extra wear for every directory made, and it is slower. Each sector of the new cluster should be written exactly once. The result on disk must stay the same: "." and ".." in the first sector, and zeros everywhere else.

Today write_new_entry calls EraseCluster, which takes the zeroed buffer from the cache and writes it to every sector of the cluster. Then writeDotEntries calls cache::take_over, clears disk->buffer again with memset, builds each entry in a local array, copies it into the sector and writes sector 0 of the cluster. So the first sector is written as zeros and then overwritten. My plan is to zero only the sectors after the first, through a cache helper that writes zeros over a range of sectors. EraseCluster can use the same helper. writeDotEntries then asks cache::take_zeroed for the buffer. It is already zero, so no memset is needed, and I build "." straight into the sector. I copy it to offset kDirEntryBytes and patch the second name byte and the cluster field there for "..". Because I am about to dirty the buffer, I must tell the cache it no longer holds zeros, or a later zeroing would write garbage.

Since the caller no longer goes through EraseCluster, it has to check is_data_cluster itself. When SecPerClus is 1, the range count becomes 0, so the zeroing helper must treat a count of 0 as success. That needs a look. Writing the dot sector last keeps the same order as before. A test should check that a new directory holds correct "." and ".." entries, that the rest of the first sector and all later sectors are zero with no stale data from the buffer, that each sector is written only once, and that the one-sector-per-cluster case works.